Yes/No confirmation prompts are built by hand in many places. Some files keep a private helper and others fill in a question Message field by field, so the wording of the check and the default answer drift apart. I want one shared way to ask a yes/no question so that every confirmation looks and behaves the same and the call sites stay short.

In this file an anonymous-namespace askYesNo builds a Message with the Question icon, YesNo buttons and a default of No, then compares the result of Messages::show with Yes. CollectionControl::stop uses it when asked to, and confirmClose uses it while the driver is running. The trend settings view, the trend view, the tag view, the startup settings dialog and the collection-settings check each have their own copy of the same idea. One copy returns MessageAnswer rather than bool, and one defaults to Yes. I'm putting yesNoQuestion and askYesNo next to show and note in the messages module, with a defaultAnswer parameter. A single shared function is better than tidying each local helper, because the local copies are the source of the drift.

Each call site has to keep its default. Most use No. checkCollectionSettings has to pass MessageAnswer::Yes explicitly. The header probably needs the default argument declared as No so that the two-argument calls here compile. fileExistsQuestion can return yesNoQuestion. A test should check that askYesNo is true only for Yes, and that a headless show, which returns defaultAnswer, follows whatever default is passed in.